Our fault-injection sweeps can fail a send, drop, corrupt or delay an answer at every step of an exchange. They cannot yet act out the user pressing cancel partway through an operation. Cancelling now has to leave adapters in a known state and report the cancel properly. So I want a sweep that cancels the running operation at each outgoing frame in turn. Each run in that sweep must see the cancel exactly as a real user cancel, so the membership tests can check keys and messages after a cancel at every point.

Today the injector wraps a backend and counts operations of one kind. For FailSend it counts sends and fails the Nth. For the other three faults it counts received answers and drops, corrupts or holds the Nth. The sweep builds a fresh injector for n = 0, 1, … and calls run and then check. It stops once a run never reached the Nth operation. Nothing in this lets an operation see a cancel request, because cancelRequested() reads whatever CancelScope is active on the calling thread, and the sweep sets none.

I will add a fifth fault kind, named "cancelled" in faultName, which counts outgoing frames just as FailSend does. When the Nth send is hit, the injector raises its own cancel flag and still passes the frame through to the inner backend. The frame really goes out and the cancel lands just after it, which is the awkward case: a key may already be on its way. On the receive side this fault has to be skipped the way FailSend is, so answers are not counted or tampered with. The sweep then puts each run inside a CancelScope bound to the injector's flag. That way the operation under test observes the cancel through the same cancelRequested() path the real program uses, not through some test-only hook. The flag is a std::atomic<bool> because CancelScope binds to one, and the real cancel probably comes from another thread. The scope is closed before check runs, so the checks themselves do not run as cancelled.

I am deliberately leaving the new fault out of kEveryFault. Any loop over that array currently expects faults that simply break the transport, not ones that stop the operation. I probably need a look at its users before widening it. The membership sweep lists its cancel cases explicitly instead. The operations themselves also have to change: setLocalNetwork should skip the key change if already cancelled, and otherwise finish it under a CancelShield, and show the cancelled notice only when a cancel left no key set. Set All Devices should stop before untried devices and report which ones moved.

The tests should pin down, for every frame position and for local, all, verify and add, several things. The local adapter keeps its old key unless the operation reports setting a new one. Joined devices share the local key. A cancelled operation shows its cancel message and not the success text, and autoscan and cursor come back. The sweep must still end on the first n whose run never reaches the Nth frame.